With glitch suppression on, dumping many vectors that change often is slow. Each change and each end-of-step sample touches the writer's per-variable record, which lies anywhere in memory. The dump should run faster and produce exactly the same output.

Today vectorTypeVclCB asks the writer whether the variable's record is enabled. When glitches are off, it disables that record and queues the entry on file.pending. SamplePendingVectors then re-enables each record and writes the value by reading handle, idcode and bit_size through entry.record. So every callback on a variable not already pending, and every sample, reaches into the writer's records, and that is scattered memory. The entry's own pending flag already tells me the variable is waiting for the end of the step, so I plan to rely on it alone and drop the disable/enable round trip. I will also give the entry its own copies of object, idcode and bit_size, so writing from a slot never follows the record pointer. The copies probably have to be filled wherever the entries are built.

The record-based WriteVectorValue overload stays for callers without an entry, so both overloads will share one helper. The pending list is still walked in order, and with the pointers no longer chased, I can prefetch entries a few ahead of the one being written. One thing still needs a look: whether anything else disabled writer records and counted on this callback honouring that. A test should pin down that several changes to a vector in one step produce a single value at the step's end carrying the final value. It should also check that the path without glitch suppression still writes at once, and that dump output is unchanged.